The migration tests check which files end up in the new catalogue folder through a helper that is simply called Names. The name does not say whose names it returns, so it reads badly next to the category and link checks around it, and it is the kind of short name that is likely to collide as shared test helpers grow. The helper should have a name that says plainly that it lists the entries of a folder. Every assertion that relies on it should keep checking the same file lists as before.

Today several migration tests call Names(newFolder) and compare the result with an expected std::vector<std::string>. Examples are {"dovra.db", "dovra.ldb.bak"} after a failed conversion is retried, {"dovra.db", "dovra.ldb"} when a catalogue appeared in the new folder while the question was open, and a names vector built by the test in the legacy-files case. One call, inside the TForm3 dialog callback, stores the result in afterFailure right after BitBtn7 is clicked. The trouble is only the name. Names could mean category names, link names or file names, and these tests also query CATEGS.NAME. That makes the assertions harder to read and leaves room for a clash with another helper.

I plan to rename the helper to FolderNames and update every call site, so each assertion reads as a check on folder contents. I considered keeping Names and adding a comment, but the ambiguity is at the call sites, not where the helper is defined. The helper probably lives outside these hunks, maybe in this file above them or in a shared fixture, and its definition has to be renamed in the same step or the build breaks. I still need to grep for any other Names( callers, including the one that fills afterFailure, so no call is left on the old name. I also need to check that the new name does not shadow an existing symbol in WindowFixture or platform.

Behaviour must stay the same. The helper should still return entries in the same order, presumably sorted, because the expected vectors list exact names such as dovra.db before dovra.ldb.bak. No new test is needed. The existing QCOMPARE assertions are the check, and they should pass unchanged once the rename is complete.